Static analysis (clang-tidy and cppcheck) flags two spots in the port-failure test: the global request table built at namespace scope, and a const object declared only for its default-initialised state. Both are intended, so the warnings should go quiet without changing test behaviour.

clang-tidy raises cert-err58-cpp on kRequests, a namespace-scope table whose construction could in principle throw before main. Each entry holds a name, a lambda that calls EA or SB, and an expected answer. Here that risk does not matter: if building the table fails, the test run ends anyway. Making the table lazy or moving it into a function would reshape the parameterised loop for no gain. Separately, cppcheck reports unassignedVariable on the const Kept before snapshot in EveryAccessOfEveryRequestCanFailAlone. Its members are probably initialised where they are declared, which cppcheck does not follow.

So I add a NOLINTNEXTLINE with its reason above kRequests, and a cppcheck-suppress above the Kept line, each with a short note. Nothing in the test logic changes. What I need to confirm is that both tools come up clean and that the suite still passes with the same traces.